The main window treats its two central views, the waveform view and the pulse-design view, as separate cases. Each time it starts up, decides whether an edit command is enabled or checked, runs a command, or follows a host reload, it checks which view it has and branches. That duplication is easy to get wrong, and it keeps window logic, such as opening the active segment before the waveform's first update, in the wrong place. The window should address whichever view the mode shows in one uniform way, with no change in behaviour.

Today MainFrame keeps both view_ and pulse_ and branches on pulse_ != nullptr in several places. ShowPlaced calls pulse_->InitialUpdate, or else calls session_.Segments().OpenActiveSegment() and then view_->InitialUpdate. IsEnabled and OnCommand pick between the two the same way. IsChecked only asks view_, and the Reload host action calls FollowActiveChannel only on the pulse view. Each branch encodes a small difference, and those differences are scattered across the window.

I'll give both views a common FrameView interface with InitialUpdate, IsCommandEnabled, IsCommandChecked, OnCommand and FollowHostReload. CentralView::Frame() returns whichever view exists, and MainFrame keeps it as frameView_ and calls through it. A common base class is better than a std::variant or more branching because the differences then live in the views. WaveView opens the active segment itself in InitialUpdate when it has a session, and a view without a session shows the document as it is. Its FollowHostReload does nothing because the waveform is reloaded on the next activation. The pulse view forwards FollowHostReload to FollowActiveChannel and reports nothing as checked, which matches the old IsChecked behaviour. OnCommand stays a public slot on WaveView but is now an override, so the FrameView declaration has to be virtual. It is probably better not to make it a signal/slot concern in FrameView itself.

A few edge cases need care. frameView_ must be non-null in every mode, which holds as long as CentralViewFor always builds one of the two views. OpenActiveSegment must still run before ApplyTitle and SetAnchors. Tests should check that starting in each mode opens the segment only for the waveform view, that edit-command enablement and checks match what they were before, and that a Reload makes the pulse view reopen its channel.